Saving output to a path that is not a plain file misbehaves on Linux and other POSIX systems. When the output path is a symbolic link, the link is replaced by a regular file instead of its target being updated. When it is a FIFO or a device such as /dev/null, or a link to one, a regular file takes its place and nothing reaches the reader. Output should go through to whatever the path stands for. A link should stay a link, a FIFO should stay a FIFO, and an abandoned write should leave a link's target untouched.

Today OutputFile::Open writes into a temporary named after the given path with ".part" appended. Commit closes it and renames that temporary over the final path; on Windows it removes the old file first. The destructor removes the temporary if the write was never committed. For an ordinary file this gives an all-or-nothing replacement, and I want to keep that.

The trouble is that rename works on the name, not on what the name points to. If the path is a symbolic link, "link.part" is created next to the link and then renamed over it. The link becomes a regular file, and the file it pointed to never changes. For a FIFO or a character device the same rename swaps the special file for a regular one. A process reading the pipe gets nothing, and /dev/null stops being useful as a sink.

On POSIX I plan to resolve the path to its final target before picking the temporary. I'll walk the chain with lstat and readlink. A relative target is taken from the link's own folder, and I'll allow up to 40 hops, which is the system's own limit on links in a row. I'm not using realpath or std::filesystem::canonical because both fail on a dangling link, and a link to a file that does not exist yet should still get that file created. Once I have the target, a stat that finds something other than a regular file means I open it directly with fopen "wb" and skip the temporary. A pipe or device has no meaningful atomic replacement. For a regular target, the ".part" file sits next to the real file and is renamed onto it, so the link itself is never touched.

Edge cases need some care. Some filesystems report st_size of 0 for a link, so the readlink buffer needs a fallback size. A truncated or failed readlink should simply stop resolution at the current path. In the direct case, temporary_ holds the target's name so that error messages still name something sensible.

Other parts of the class must follow the direct case. The destructor and the failure branch of Commit must not remove anything when writing directly, or they would delete the user's FIFO or worse. Commit must return right after a successful fclose without attempting the rename.

The tests, POSIX only, should cover a relative link to an existing file, a dangling absolute link, a link to /dev/null, a bare FIFO and a link to a FIFO. For each, the data must land in the right place, no ".part" file may remain, and the path must still be the same kind of thing afterwards. Checking symlink_status keeps the link check from following the link. A FIFO needs a reader before the writer can open it, so I'll read it on another thread, opened non-blocking with a few-second deadline, so that a regression that replaces the FIFO fails the test instead of hanging it. After the loop, /dev/null must still be a character device and the pipe still a FIFO. Finally, an abandoned write through a link must leave the target's previous contents and no leftover ".part".